The differential test reports a mismatch whenever stock and our engine print the same message but tag it with different "[L<n>]" source-line numbers. These tags refer to each engine's own source, so they never agree. Outputs that differ only in those tags should count as equal.

Right now firstDifference reads the expected and actual outputs line by line and reports the first pair that is not byte-for-byte equal. Some messages carry a "[L<n>]" tag naming a line in the engine's own source. Stock and ours can never share those numbers, so any output that contains such a tag looks like a failure even when the message itself matches. That is noise, and it gets in the way of turning on more of the generator switches.

I'll rewrite every "[L" + digits + "]" to a bare "[L]" on both sides and compare only the normalized lines. A static std::regex keeps this cheap. The report still prints the raw la and lb, so a real difference shows the tags as they are. Only the bracketed tag with digits gets normalized, and any other text in the line stays significant. A test should check that two lines differing only in the tag number match, and that lines differing elsewhere still give the same report.